When a file is imported again into a remittance, the window still reports the company and all its clients as "Importados", even though the file stored nothing new or changed for them. The counters should count only what the run actually stored new or changed. The numbering of incidence lines, and the check for whether the run imported anything, must keep working as before.

Today the counter struct `c` does two jobs. It holds what the window shows, and it also supplies the running numbers for incidence lines. For example, CambiaFormato numbers a remittance from `RemesasErroneas + RemesasImportadas + 1`. NadaImportado relies on it too, deciding "nothing imported" from the Importados fields. GrabarDocumento bumps TalonesImportados and ClientesImportados for every document, and Updateordenante bumps OrdenantesImportados whether or not the store changed anything. If I make "Importados" mean "stored new or changed", incidence numbers would stall and a re-run could look like an empty run. So I keep `c` for display and give the run its own `tratados` counts of remesas, ordenantes, clientes and talones, used only for line numbers and NadaImportado.

On the store side, GuardarCliente has to report whether anything changed alongside the account id. GuardarOrdenante's boolean has to mean "changed", and Updateordenante then returns true once validation passes. The test should pin this down: the first run into a new remittance shows 1 company and 2 clients, while a re-run shows 0 of each, whether its documents are deleted or kept.